The streaming tests leave two behaviours loosely pinned. First, nothing checks what happens when a snap is started while the camera is already sending frames of a different region than the output window. Those frames must never reach the receiver, and every buffer they used must go back to the stream so normal frames flow again once the camera sends the window. Second, the slow-receiver test judges "newest frame wins" by comparing delivery time with the frame timestamp against a fixed bound. That is indirect and depends on clocks and machine load. It should instead check directly which frame the receiver sees.

In `IncompleteBuffersGoBackToTheStream` the test currently covers one scenario. It changes `Height` behind the driver's back while streaming, then sets it back to 32 and expects 64×32 frames again. It never covers the case where the mismatch is already there when `OcuStartSnap` is called. That path probably runs differently: the stream may be set up fresh and then receive nothing but wrong-sized payloads from the start. If those buffers are not pushed back, the stream can run dry before a single good frame arrives. I want the test to stop the snap, set `Height` to 64, start again with the same buffers and wait 200 ms. Then it restores 32 and calls the same `ExpectFramesOfSize(64, 32, ...)` helper under a distinct label, so a failure points at this phase.

The slow-receiver test measures lag as `detail::Clock::now()` minus `info->nTimestampUs`. It takes the frames from the seventh on and requires the median lag to be under 400000 µs. That ties the result to how the timestamp is produced and to how that clock relates to the camera's. On a loaded machine the bound can also be crossed without the ordering being wrong. The property I actually care about is ordering: after a slow callback, the receiver should get the newest buffered frame, not the next one in line.

The fake camera lets me see ordering in the pixel data. With `GainRaw` 0 and `ExposureTimeAbs` 10000, the sample at (x, y) is (x + y + frame id) modulo 255, so the first byte of the output buffer is the frame id modulo 255. The callback can record `r->buffer[0]` under the mutex instead of a timestamp. For that it needs the buffer pointer in the context, which I set from `buffer.data()` before opening. The camera sends a frame every 5 ms into six buffers, and the receiver sleeps 150 ms per frame. Taken oldest first, consecutive recorded ids would differ by exactly one. Taken newest first, they jump by several.

For the check, I compute the step between consecutive ids modulo 255, adding 255 before the modulo so wrap-around stays non-negative. I skip the earliest frames, because the stream has not filled up yet while the receiver is first busy. Starting from index 3 leaves at least seven steps out of the ten or more frames the wait requires. I sort them and expect the median to be at least 2, so one odd step, such as a fill-up artefact, cannot decide the result. The message states the failure plainly: frames shown one after another mean the oldest was taken. I keep the check that `StreamChannel()->Dropped()` is above zero, since dropping older frames is the other half of the rule.

Edge cases: ids wrap at 255, which the modulo step handles. A step of 0 would mean the same frame was delivered twice, and enough of them would pull the median down and fail, which is correct. Reading `buffer[0]` inside the callback relies on the driver having copied the frame into the user buffer before calling back, which the rest of the file probably already assumes. The exposure and gain have to be set before the snap opens, so the first frames already follow the formula.

If the new start-while-mismatched case fails, the buffer-return path in the Aravis stream handling needs a look. Whether it recycles buffers for payloads received before any good frame still has to be checked. Beyond that, these are test changes only.